The data map misrepresents hand-edited project files. Enabled OPC UA variables without a type, and MQTT rules from the first one without a topic on, are silently left out, yet the compiler still puts them into the device image. The map should show everything the device actually gets. It should also point out, as a note, the rows the window would drop on its next save.

Right now the reader decides which rows count by what the window keeps. Add_OPC_UA_Row skips an enabled row with a blank type. Add_MQTT_Row returns false at the first rule without topic, and For_Element_Rows stops the list there. The compiler doesn't work that way. A typeless variable becomes a Boolean, and every rule goes into the image, so overlaps and links involving those bytes are missed. I'll have the reader keep all of these rows and mark each with a new window_saves flag on Map_Item. The flag is false from the first typeless variable on, and from the first topicless rule on. Dropping the rows would hide real device data, so that option is out.

In the finder, a new Not_Saved pass emits a note per unsaved item. It gets its own Finding_Kind with the name "not_saved", Note level and id 1651, and it runs before Links. An item with a negative length still needs a valid range, so the end is max(End(), start). Tests should pin down that a typeless variable and the ones after it are flagged, and that a blank topic flags that rule and the later ones. The row-values test also needs updating for the larger item count and the flag.